The archive window's bottom status line puts the archive summary and the selection details together in one string, for example "Archive … | 1 file selected". When the window is narrow, that whole string gets cut off. The selection details sit at the end, so they are the first to disappear, and they are the part that changes and that the user is looking at. I want the selection part to always show in full, and the summary to be the part that gives way when space is short. At the default window size, both should still fit.

Right now updateViews builds a single string for bottomStatusTextField. It starts with the archive digest and, when there is a selection, adds "  |  " plus selectionText(). One label can only elide or clip as a whole, so a narrow window cuts off the tail, which is the selection. I will split the line into two labels. The summary stays in bottomStatusTextField. The separator and selection text go into a new bottomSelectionTextField. That label is hidden at the start of updateViews and shown only when m_selectedItems is not empty. It also has to be hidden on the early-return paths, so a stale selection can't linger. In the form, the selection label probably needs a size policy that never shrinks below its text, and the summary needs one that lets it shrink. That layout work still has to be checked.

The shared statusOf helper in the tests reads one label today. It has to concatenate the two labels and include the selection text only when that label isVisibleTo the window, so the existing status tests keep comparing against digest plus "  |  " plus the selection text. The new test opens a small zip with some folders and files and selects "5.txt". It checks that both labels render whole, comparing horizontalAdvance against the contentsRect width. Then it shrinks the window to its minimumSizeHint width. The summary should then be cut off, while the selection still fits.